When a poll tick reads an instrument shortly before or during a file transfer, its result is still shown. It can mark the instrument lost or show an outdated logger state and channel count. The transfer should own its instrument, and the program should not close while a transfer runs.

Today the poll hands each window's result back through the private fensterAbgefragt. That function only checks whether anything was read and then shows the result. A transfer may have started after the requests were taken, or may still be running when the result arrives. Either way the stale result gets shown. A lost clock could mark the instrument lost, and a logger state or channel count from before the transfer could overwrite the transfer's own. I rename the handler to PollErgebnisZeigen and make it public, so a sweep test can hand it a crafted stale result directly. The background job also takes the bus it runs on as a parameter, instead of calling bus() from the worker thread.

In the handler, I drop the result when BusTransfer::laeuft() is true or when the result's transferStand differs from the current TransferStand(). I then continue with pollAb(slot + 1) instead of ending the tick. pollAb presumably finds nothing to do while the guard stays set, and the next tick rereads the window. I prefer comparing a counter over relying only on the running flag, because a transfer that has already finished would slip past the flag.

closeEvent must also refuse while a transfer runs, and close once things are quiet again through WennRuhig.

The sweep test should inject a lost or changed-logger result at every request k of a transfer. It should assert that nothing goes to address 0, the port stays open, the result is not taken over, and the operation ends as on a healthy instrument.